The checks for whether a player is in play and for a player's signed health word are written again as private helpers in several engine source files: the level loop and HUD drawing, the pause and cheat code, and the HUD bar updates. The copies are identical today, but nothing keeps them that way. A change to the state-word test in one file would quietly leave the others behind. I want one shared definition that every level-side file uses, with no change to game behaviour.

In this file the anonymous namespace defines `in_play`, which masks the player's state word at `kObjStateWord` with `kStateUse` and compares the result to `kStateInPlay`. It also defines `health`, which sign-extends the word at `kObjHealth`. `draw_hud` and `Level_Frame_body` call `in_play` to decide which panels to draw and how many players are alive. `low_health_update` calls `health` to make the bar blink at `kLowHealth`. The pause file carries the same copies, and the HUD-update file carries a copy of `in_play`. The risk is drift: these three copies describe one rule about player records and should stay together.

I will put inline `level_in_play` and `level_health` in the levels header, next to `level_wait_frame_tick`. That header already serves as the level engine's shared surface, so it is a natural home. It will need to include the object-data, m68k-ops and memory-helper headers so the inline bodies compile wherever the header is included. An alternative is a separate helpers header, but these are small level-facing predicates, and the `level_` prefix keeps them from clashing with any local names. I will delete the local copies here and switch the call sites. I keep `frozen`, since it is not duplicated anywhere. The pause and HUD files will also need the levels header added to their includes. Any of them that already include it will not need a second include.

Behaviour must not change, so the masks, the comparison and the sign extension stay exactly as they are. A test should check three things. A state word whose use bits equal `kStateInPlay` counts as in play and any other use value does not. A health word of 0x8000 or above reads as negative. The alive count and the low-health blink still match what they produced before the refactor.